The effect and device interfaces report success and failure through a result type named after the GPU, even though the same codes describe platform-level outcomes in general. The naming is misleading and inconsistent with the wider platform layer. Every effect call (parameter setters, getInt, technique selection, begin/beginPass/commitChanges/endPass/end) and every device call should return the platform-wide result type, `PlatformResult`, which callers must spell when they keep a result in a variable. The existing codes, such as GPU_OK and GPU_INVALIDCALL, must keep their meaning, and no behaviour should change.

Today the Effect class returns GpuResult from every operation that can fail. That covers store and the setters built on it (setMatrix, setMatrixArray, setVector, setFloat, setInt), plus getInt, setTechnique, begin, beginPass, commitChanges, endPass and end. The same type runs through the device interface and DeviceBase, from testCooperativeLevel and reset to the state, transform, material, light and resource creation calls. Inside beginPass, the result of mDevice->effectPassBegins(this) is held in a local GpuResult and then, if it equals GPU_OK, replaced by doBeginPass(mTechnique). The job is to give all of this one consistent name, PlatformResult, without touching any logic.

The cause is purely one of naming. These codes probably describe outcomes of the platform layer as a whole, not only of the graphics card, so a GPU-specific type name reads wrongly wherever it appears. I am deliberately not renaming the values. GPU_OK and GPU_INVALIDCALL stay as they are: the header comment still promises GPU_INVALIDCALL for an unknown or mistyped parameter name, and the device interface comment still says the cooperative level is always GPU_OK. Renaming the values as well would widen the change to every comparison site. I also still need to check that PlatformResult is the same underlying type those constants belong to, so that comparisons like result == GPU_OK keep compiling.

The rename has to happen in one step across the effect header and its source, the abstract device interface, and DeviceBase. The reason is override matching. DeviceBase marks its methods override, and Effect declares doBeginPass as a pure virtual. If the return types drift apart between base and derived, the build fails unless the two names happen to be aliases of each other. Every concrete effect that implements doBeginPass, and every device implementation past DeviceBase, needs the same new return type. Those probably live in other files, and I still need to find them all. The same goes for any caller that stores a result in a GpuResult variable. Whether GpuResult stays available as an alias for a transition period is worth deciding up front. Keeping it would soften the break for callers outside this code, but it would leave two names for one thing.

While I am in store's declaration in the header, I will wrap its long parameter list so it matches the definition's formatting. That is cosmetic only. The bodies stay exactly as they are. setInt still converts to float before storing, and setMatrixArray still rejects a null pointer before reading matrices[0]. beginPass still refuses when not begun, when already in a pass, when pass is not 0, or when there is no device.

The edge cases are the failure paths, because those are where a type mismatch would be noticed first. I need to check that every return of GPU_OK or an error code from these functions converts cleanly to the new type. The local in beginPass must take the device's return type, which is itself being renamed in the device interface. That keeps the assignment from effectPassBegins and then from doBeginPass within one type.

Tests should pin down that behaviour is unchanged under the new signatures. setFloat on an unknown name or a parameter of another type should return GPU_INVALIDCALL. getInt with a null output pointer should fail. setTechnique with an unknown name should fail. The begin, beginPass(0), commitChanges, endPass, end sequence should return GPU_OK at each step, while beginPass(1), commitChanges outside a pass, and end while still in a pass should report errors. A small test effect that overrides doBeginPass with the new return type should confirm the virtual interface compiles and is still called.